Every device form in the configuration tool repeats the same block in its caption refresh: it relabels each entry of the shared File, Device, Settings and Help menus one by one, then works out the localized model title from the device-name table. The TZ81K73400 form has its own copy. When the shared menus or the title rule change, every form needs the same edit and the copies drift. This form should take its menu captions and model title from one shared place, with the same visible texts in each language as today.

Today TZ81K73400Form::SetCaptions sets eighteen frame captions by hand, from MenuItem1 through AboutItem. It then builds Label1 from DeviceNames when CurrentDevice is within 0 and DeviceCount, choosing TitleDe, TitleFr or TitleEn by language() and appending the row's Name. The sibling forms TZK73100Form, TZ81K74100Form and TZkFamilyForm carry near-identical copies. That repetition is the real problem, because none of this logic is specific to the form. The form-specific labels and radio groups, starting with SensorRadioGroup, stay as they are.

I hand one ordered list of the eighteen resource strings to the shared frame helper, and I set Label1 from the shared model-title helper, the same way the sibling forms do. I prefer that to a per-form macro or a base-class override, because the base class owns those menu widgets anyway. The order of the list is now a contract, so rsdatei must come first and the About text last. I also need to check that the helper indexes the list in exactly that order.

There are two details I have to check. First, this form built the About caption from rsueber plus " Parvisto ...", while the others use rsueberparvisto. I keep passing rsueber here, but I still need to confirm what the helper appends, so the About text does not lose or double the product name. Second, Label1 used to be left untouched when CurrentDevice was out of range, and now it is always set. The title helper probably returns an empty string in that case, which would blank the label, so I need to look at that too. A test should switch between German, English and French and check each menu caption, the About text, and Label1, both for a valid device index and for an invalid one.